When a lens file is imported, some lines that are never read still go uncounted in the lines-not-used total. These are the lines after a format's end mark, when the caller asks for them not to be counted, and the lines of configurations other than the first. Native lines whose first word no command takes in lens data, or that open or close a block, are only listed once by keyword at the end. They are not named with their line number and reason. Every line the import does not read should be counted the same way and named by line and reason, so users can see exactly what was dropped.

Right now import_lines_not_read takes a counted flag and only calls count_unused_line for each line when that flag is true. The header says the flag is false after a format's end mark, such as a ".len" ENDFILE or the ".dat" closing line, on the reasoning that those lines are no lens data the lens could miss. import_configuration_lines_not_read prints its message but never counts anything. So the unused-line total can be lower than the number of lines actually ignored. In read_import_lines, a native line classified as NativeLine::no_command only goes to note_unknown_keyword, which names the word once at the end. Block-opening and block-closing lines come back from native_line as no_command too, so they are handled the same way, with no line number and no reason.

The rule I want is that every line not read is counted and named. So I drop the counted parameter and count unconditionally. The default of true means most callers don't pass it, but any caller that passes false has to be edited, and I need to find those, probably in the .len and .dat readers. I also count the other configurations' lines, and I update the header comments for both functions to match.

For native lines I keep note_unknown_keyword, so the end summary still lists every word. I also call import_unused_line with the line number, the uppercased first word and a message. A block command is not the same as an unknown word to a user, so I give it a separate NativeLine::block value. native_line returns it for ForeignLensUse::block, and it gets its own message, kMsgImportLineBlockCommand, next to kMsgImportLineNoCommand. Both message ids and their texts still need to be added to the message table. I'm assuming import_unused_line counts the line as well as printing it. I should check that, and also check that nothing else counts these same lines, so none is counted twice.

Tests should import a file with lines after ENDFILE and expect them in the unused count. A file with a second configuration should have that configuration's lines counted. A native line with an unknown word should produce both a per-line message and the end-of-import keyword list, and a block command line should get the block message rather than the no-command one.